A target with a strange block size, or a huge block count, can pass the project-file check today. Sums of entry sizes can also wrap past 64 bits, for example with sparse files. Then capacity and leftover figures come out wrong. Only sane target figures should be accepted, and size totals should stop at the largest count rather than wrap.

Target today stores Path, FileSystem, BlockSize and AvailableBlocks. capacity() multiplies AvailableBlocks by BlockSize with nothing guarding it. The read check only rejects a zero block size or a file system outside NTFS..UDF. So a block size of 3, or a block count that makes the product overflow, gets through. Callers that total sizes use plain +=: the folder size calculator, leftOverCapacity, and the dispensed sum in originalsDelete. A sparse file can report a size large enough that the total wraps to something small.

I want one predicate on Target next to capacity() so every caller asks the same question. It should require a known file system and a power-of-two block size from 512 to 2 MiB. It should also bound AvailableBlocks by qint64 max divided by BlockSize, which keeps the capacity within 63 bits. Beside it goes a small inline saturating add that returns all ones when a + b < a. Putting that helper in the header, and not repeating the check at each site, keeps the callers simple. Tests should cover block sizes 511, 512, 2^21 and 2^21+1, a non-power of two, and the block-count boundary exactly at the limit and one above. They should also check that adding 1 to the maximum stays at the maximum.